The FTP client is gaining a rename that sends RNFR and RNTO together, but the test servers cannot exercise it. The scripted server has no answer of its own for RNFR or RNTO, and can only give a verb the same scripted reply every time, never a failure just for the first try. pyftpdlib and proftpd start with one fixed setup, so a user who may not rename, or a proftpd with extra directives, cannot be tested. Nothing can drop a live control connection the way a failing network does. The test servers need to cover all of these so that renames, refusals and lost connections can be tested.

Today `ScriptedFtpServer::session` reads a command line, looks the verb up in `replies`, and either sends that fixed text or falls through to its built-in branches: USER, STOR, ABOR, DELE and the like. Nothing handles RNFR or RNTO, and a `replies` entry answers every occurrence of its verb alike. So I cannot script "refuse the first RNTO, then behave normally", which is exactly what a retry test needs. Meanwhile `start_pyftpdlib` runs pyftpdlib from its command line, which grants all permissions or none, and `Proftpd` writes a fixed configuration ending at `MaxInstances 20`.

In the scripted server I add real RNFR/RNTO handling over `stored_`, under `mutex_` like DELE. RNFR on a stored name remembers it and answers 350; otherwise it answers 550. RNTO with nothing pending answers 503. Onto an existing name it answers 553 unless `rename_replaces` is set; otherwise it moves the bytes and answers 250. One detail matters here. RNTO has to end the pending rename whatever the answer is, even when a scripted reply answers it. So I take the pending name out with `std::exchange`, which needs <utility>, before any scripted reply is consulted. For per-attempt answers I add `replies_in_turn`, a queue per verb that is checked before `replies`. Each command consumes one entry. An empty entry means "give the answer the command would get anyway" (from `replies`, else the built-in one), and "<silent>" sends nothing, which matches what `replies` already treats as silent. Queues make ordered scenarios cheap to write without needing a new callback mechanism.

For the real servers I overload rather than change the existing starters. `start_proftpd(extra_config)` appends the caller's lines after the fixed directives. A `PyftpdlibWithPerm` class drives pyftpdlib through `DummyAuthorizer` in a `-c` script, because only the classes accept a permission string. Like the other launch loops, it retries up to five free ports before giving up with the server's log. On Windows, proftpd already throws, so the new proftpd overload throws the same reason. The pyftpdlib overload throws too, because that side only reaches one externally run pyftpdlib that has every permission.

For lost connections I could kill the server, but that takes the data side and later sessions down with it. Instead I add `FtpControlRelay`: a loopback listener that relays one control session at a time to the server's port. Data connections go straight to the server, since the client dials the control connection's host. `cut()` sets a flag that the relay loop checks between 20 ms polls. It then closes both sockets with SO_LINGER set to zero, so each end sees a reset rather than an orderly end of stream, which is what a failing network looks like. The flag is cleared on each accept, so later connections are relayed again. If connecting to the server fails, the client gets a reset at once. SIGPIPE is ignored off Windows so that a send to a reset peer cannot kill the test process. The destructor sets `stop_`, joins the thread and closes the listener.

Edge cases in the relay: when recv returns zero or an error, or a send fails, the relay stops and resets both sides. A poll interrupted by a signal just loops again.

Tests should check that a plain rename moves the bytes. A 550 on RNFR should surface as a source refusal with its code, and the 503 that follows should be read and dropped. A 553 should appear when `rename_replaces` is false. A scripted first-RNTO failure followed by a successful retry should work. pyftpdlib with "elrmw" should refuse the rename. A proftpd extra directive such as HiddenStores should take effect. Cutting the relay mid-session should produce a connection error rather than a hang.